When the notification state file is damaged, the notification center handles it badly. A corrupt or cut-short file, one from a newer version, one with an unknown permission state, or one with a malformed pending request is silently half-loaded or ignored. The next save then overwrites it, and whatever was in it is lost. A named pipe at that path could also hang startup. An unreadable file should be kept beside the original, whole, under a distinct name, with a logged warning. The center should then start afresh. It should never destroy the only copy of a user's state.

Today `load()` first asks `QFileInfo::exists` and then reads through `AppPaths::readFile` with the size limit. It parses the JSON, and if it is not an object it logs a warning and returns. Past that point it trusts the content. `statusFromText` quietly falls back to `notDetermined` for any text it does not know. Each pending request whose trigger or identifier or `fireAt` is bad is skipped with `continue`. The stored `version` is never looked at. Whether the parse fails outright or the file is only partly understood, the state file stays where it is, and the next `save()` writes over it. A file written by a newer build, or one with a single odd entry, is therefore partly or wholly lost without a trace.

The fix is to treat the file as one unit: either everything in it is understood, or none of it is used. I'll make `statusFromText` return an optional. `triggerFromJson` will throw instead of returning nothing. I'll pull the request parsing into a `pendingFromJson` that throws when the identifier or time is missing. The version must equal a single `stateVersion` constant, and `save()` will use that same constant so the two cannot drift. The parse builds a local vector and assigns `m_status` and `m_pending` only at the end, so a failure partway leaves the center in its initial state.

Dropping only the bad entries would still lose data on the next save, so that is not the answer. Any `Error` in the load instead moves the whole file aside. It goes to `path.unreadable`, or `.unreadable.2`, `.3` and so on when the name is taken. I'll use `renameat2` with `RENAME_NOREPLACE` so an earlier copy is never clobbered, and give up after a bounded number of tries. If the rename fails for any reason other than the name existing, I can't protect the data. In that case I log an error and clear `m_stateFile` so this run never writes over it. The warning gives the reason and the kept file's name but not the file's contents. That matters because bad values like an unknown state string should not end up in the log.

Reading needs care too. A named pipe at the path would block an ordinary open. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. I'll check `st_size` against the limit, then read at most one byte past the limit to catch a file that grows between the check and the read. A scope guard closes the descriptor, and `QFile` wraps it with `DontCloseHandle`. A missing file, `ENOENT`, is the normal first run and just returns. Every other failure becomes an `Error` and so goes down the keep-aside path. I still need to check whether `AppPaths::readFile` has other callers before deciding whether to leave it alone.

Edge cases: the path may be a symlink. Rename acts on the link itself, so the target is left untouched. An empty path skips loading as before. Oversized content is kept whole too, since rename does not read it.

Tests should cover, in one directory, files that are not JSON, cut short, a newer version, an unknown state, a malformed request, and one byte over the 1 MiB limit. For each, the center should report `notDetermined`. The kept copy should match the original bytes, and each later one should take the next number. A log line saying "Unreadable notification state" should appear each time. A following write should produce a valid object with mode 0600. No log should contain the bad state text. A separate test should check that a FIFO at the path is dealt with at once rather than hanging.